Saving a special order re-reads stock one line at a time. Each line that needs a check opens its own stock query, and an allocated line that also checks negative stock reads twice. The wanted outcome is that saving reads all lines' stock together and then applies the same per-line checks and refusals as at entry, so long orders save faster.

Today `SpecialOrderSave::recheck` walks `QMemOrder`. For a line whose Negative flag is "N" it calls `readStock`, which closes, sets parameters and opens `QChkOnHand`. Then it calls `CheckOrderQnty`, which calls `readStock` again for allocated lines before it compares `QntyOrderOK` with `OrderQnty`. So every line that needs a check costs one or two round trips. I want the header to expose what `readStock` and `CheckOrderQnty` do in separable steps. `stockAsk` builds the params and `takeStock` fills the line from an already-fetched result. `allocated` and `keepOrderable` split the allocation test from the quantity cut. Then recheck can collect the asks, run `QChkOnHand.queryBatch` once and feed results back in the same order.

The ordering must match exactly. The second pass has to skip the same lines the first pass skipped. Because `keepOrderable` can run after `takeStock` has closed the query, it needs its own `edit()`. A line that is both negative-checked and allocated should take only one stock read. A test should pin down that refusal texts and cut quantities equal the old line-by-line behaviour.